When a file table is fully loaded (a MoxB CSV file, a MoxB data archive or a MoxA CSV file) and the user then toggles grouping by date, the reload fetches every row before the table shows anything. On large files the window stalls behind the progress dialog. The recorder table already handles the same situation well: it shows the first screen at once and fetches the remaining rows in the background under a busy cursor. The file tables should behave the same way. Any background fill must also stop cleanly when the statement changes or the model goes away.

In MyAbstractSqlModel, fetchAllRows already covers the deferred case. It sets a busy override cursor, raises m_backgroundFill and schedules fetchSlice with a zero timer, passing the current m_queryGeneration. Each slice fetches for under 15 ms and reschedules itself until the cap or the end is reached, then calls endBackgroundFill and possibly noteFetchCap. The generation counter is bumped in setModelQuery (both paths) and in endLoadAll, so a slice left over from an older statement returns without doing anything. MyAbstractSqlModelWide has none of this. Its fetchFirstRows loops fetchMore until the end whenever loadAllData is set, and setGroupByDate runs that behind reloadBehindProgress. A regroup after a load-all therefore reads the whole file in one go.

The wide model needs the same fill, and copying fetchSlice, the cursor handling and a second generation counter into the template would leave two hand-kept copies. I want one small object that owns the pending timer, the time budget per slice and the override cursor. It should take a batch callable that returns false when no rows came, plus an optional completion callable. The generation counter then becomes unnecessary, because I can stop the fill explicitly wherever a new statement replaces the old one, and a stopped fill has nothing left pending. In the SQL model, fetchSlice turns into fetchBatch. This is one fetchMore up to m_fetchLimit that returns false on no progress or at the cap. The synchronous path also loops over fetchBatch. The completion callback keeps the existing rule of noting the cap when rows remain.

Removing the generation bumps means I must confirm that every place which bumped it also stops the fill. endBackgroundFill now only calls stop, so I still need to check that setModelQuery and endLoadAll in MyAbstractSqlModel reach it, directly or through fetchAllRows. If they don't, a fill could keep pulling rows from the new statement under the old one's intent. isFillingInBackground in the header should report whether the fill object is active instead of reading the old flag.

For the wide model, fetchFirstRows first stops any fill. It then fetches everything only when loadAllData is set and the load is not deferred; otherwise it fetches up to FirstFetchRows. If loadAllData is set but deferred and rows remain, it starts the fill. A new reloadFirstScreen sets m_deferLoadAll around reload(), and setGroupByDate runs it through startReloadBehindProgress, so the dialog covers only the first screen. The fill must also stop in setModelQuery, in endLoadAll before the new query is set, in the thread-move branch of event() before the query is cleared, and in the destructor. A timer callback must never reach a dead or moved queryModel, and the busy cursor must be restored exactly once.

Edge cases include a fetchMore that adds no rows, where the batch returns false so neither the loop nor the fill spins. Another is a regroup during a running fill, handled by stopping first in fetchFirstRows. A third is a statement that fails in setModelQuery while a fill is running. The wide model has no fetch cap, so its batch does not check one.

The test should regroup after a load-all for the recorder model and for each file table. It should check that the model first reports filling in the background, then finishes with all rows and canFetchMore false. The fileTablesAsBefore setup can move into a fileModel helper that reuses a connection by name, so both tests can share files of a given row count.